The text index follows a symbolic link at its own path. If a link sits where the index's JSON file belongs, start-up reads the linked file as if it were the index, and the next save overwrites whatever document the link names. That can destroy a user's file. The index should treat a link there as not its own: ignore its contents, replace the link itself on save, and leave the linked document untouched.

Separately, saves that are killed partway leave temporaries beside the index for good. The next start should clear these out, without touching user files that merely have similar names.

Today the text index reads its JSON file and saves it through the shared atomic-save path, and that path follows links. The existing AtomicSave test, ALinkedFileIsSavedWhereItLives, relies on this, and it is the right behaviour for a settings file in a dotfiles setup. For the text index it is wrong. The index is a cache the app owns. If something at TextIndex::fileLocation() is a link, whatever it points at is someone else's file. Reading through it fills the index with foreign entries, and saving through it replaces the user's bytes with ours.

So the save path needs to be told, by each caller, whether a link is followed. Settings follow. Caches and indexes do not, and a save replaces the link itself. Reads need the same treatment: the index should not load entries through a link, so a linked path counts as empty. I am putting the choice at each call site instead of detecting "our own folder" inside the save routine. A single global default would quietly break either the dotfiles case or this one, and an explicit argument makes every caller think about it. The AtomicSave and SettingsStore tests then pass the choice explicitly.

Reading the JSON will probably go through the UserFile layer now, the same one that counts GUI-thread opens. The existing test aJsonFileAloneIsReadAndItsQuickCopyMadeOnce calls TextIndexFile::readJson straight from the test thread. That thread counts as the GUI thread, so the call would trip the check. I will wrap it in a UserFile::AllowOnThisThread scope with a note that it reads as a pool thread would. The check stays strict everywhere else.

For the link test, I write a real-looking index into Documents/notes.json, create the index's folder, and place a link at the index path. A fresh TextIndex should load with indexedCount() of zero. Recognising one new picture and calling waitForSaved() should leave the document's bytes unchanged. The index path should no longer be a link, and a reread should hold only /pictures/new.png. That pins down three things: no read through the link, no write through it, and the link itself replaced.

For the interrupted saves, the temporaries appear to be named after the target with a suffix carrying the writer's pid. On start the index should remove those belonging to its own two files, text-index.json and text-index.bin, when they are left by a writer that is gone and are old. A user's file in the same folder with the same suffix but another base name must stay. Matching on our own base names, not on the suffix alone, is what keeps that file.

The test needs a pid that is certainly dead. I fork a child that exits at once and reap it with waitpid, then use its pid in the suffix. I back-date the files' times by two hours so any age rule the cleanup applies is satisfied. I am not claiming a particular threshold: two hours only needs to be older than whatever the cleanup waits for. After constructing the index and waiting for it to load, both stale files should be gone and the notes file should still exist. One edge still needs a look: a temporary whose pid is alive, or one that is fresh, is probably a save in progress elsewhere and must not be removed.